The offline share queue is not safe across processes sharing one home. Two processes can overwrite each other's list or resend the same entry twice. Saves to the queue and its resends should be coordinated between processes, and the queue's tests should still hold.

The offline queue test AWriteKilledHalfwayLeavesThePreviousQueueWhole checks two things. First, that writes killed partway leave the queue folder holding only SHKOfflineQueue.plist plus temporary files that start-up sweeps away. Second, that a later queue still works. Reads and saves of the list are about to be serialised between processes with an advisory lock held on a file in the same folder. That lock file is persistent, not temporary, so it stays beside the list. The isTemporaryFileName check would reject it, and the test would fail even though the queue is intact.

I'll allow SHKOfflineQueue.lock by name next to the plist. I don't want to loosen the check to any non-temporary name, because the test should still catch unexpected leftovers. The lock file's name has to match whatever the queue code actually opens, and that is worth checking there. The rest of the test stays as it is: the list stays equal to the one before the kill, and adding "second" still brings the count to two.